Each encrypting connection writes a small FreeTDS configuration file and points FREETDSCONF at it. That file names the server and what to trust of it. Today it sits directly in $TMPDIR, or /tmp when that is unset, where other users can list the file and may be able to reach it while it lasts. It should instead live where only this process's user can enter. Under systemd that is the service's runtime directory, taken from RUNTIME_DIRECTORY. Elsewhere it is a directory made just for the file. Nothing should be left behind afterwards, including when setup fails partway.

The constructor of FreeTdsTrustScope builds a name from TMPDIR (falling back to "/tmp") plus "/freetds-session-XXXXXX". It calls mkstemp on that name, keeps the path in FFile, and writes the configuration text. The destructor restores or unsets FREETDSCONF and unlinks the file. mkstemp creates the file with owner-only permissions. But the file's name is visible to anyone who can list the shared temp directory, and whatever FREETDSCONF points at is what FreeTDS trusts. So the directory, not only the file, has to be ours.

I'll move the choice of directory into a private helper. If RUNTIME_DIRECTORY is set and non-empty, I use it, taking only the part before the first ':' because systemd can list several directories there. Otherwise I mkdtemp the old TMPDIR-based pattern, which gives a directory only the owner can enter, and record it in a new FMadeDirectory member. The file then goes inside as "freetds-XXXXXX". I reuse the runtime directory rather than always making a fresh one because systemd already provides it for the service. It is also typical that the service cannot write to /tmp, or sees a private one. Only a directory I made may be removed. The runtime directory belongs to systemd, so RemoveMadeDirectory does nothing when FMadeDirectory is empty.

Every exit needs cleanup. If mkstemp fails after mkdtemp succeeded, the made directory must go, with errno saved and restored so RaiseFileError reports the real cause. The write-failure path already unlinks the file and now also removes the directory. The destructor unlinks and then rmdirs. The header needs the member and the two helper declarations, and its comments should mention the directory. A test should check that the parent directory's permissions are exactly owner_all and the file's are owner read and write. It should check that the parent is gone once the scope ends. With RUNTIME_DIRECTORY set to "dir:/run/other", the file should land in "dir", and "dir" should still exist and be empty afterwards.